The service schedules its cloud polling and heartbeat checks on the computer's wall clock. Setting the clock back stalls polling until local time catches up, and setting it forward skews the schedule. Both should run on time whatever the clock does. A settings file whose register ids are not whole numbers should stop the taking of requests, since an id read as 0 would take every register's requests. The error should be shown once and polling should resume when the file is fixed. Unfinished payments must still be recovered, and a sale's outcome must not be lost if it cannot be sent.

Today timerApiTimerBody compares uGetAPI against plat::clock().wallSeconds(), which are local seconds that run on past midnight. contaPing is kept as local seconds too. If someone turns the clock back an hour, the next poll is an hour away. That is the cause. I want a single helper, timerSeconds(), that returns whole seconds of the monotonic clock, and both schedules will use it. uGetAPI = 0 already means "due at once", and a virtual monotonic clock can read 0 at its start. So the helper returns monotonicMs()/1000 + 1, which can never be 0, and the initial 0 stays strictly before any real time. The heartbeat code that sets and compares contaPing still needs a look so that it uses the same helper and the two clocks are never mixed.

The settings work follows from how TfrmConfig::ValorInteiro behaves: it turns a non-number into 0. A malformed idvelantra or IdCaixa therefore silently becomes 0, and 0 would take every register's requests. I will add settingsError(), which asks the config for its error. While an error is present it reloads the file each period, so a mended file is picked up without a restart. It remembers the message last shown in settingsErrorShown_, so the box appears once per distinct error and not on every tick. The check belongs after recuperacaoInicial in the timer body, because money left over from a power cut should be finished regardless of the settings. A bad timerApi is only a warning, logged in Habilita_inicial when the load succeeded.

The box cannot open in the middle of a tick, because the heartbeat has to keep ticking while it is open. guarded already shows errors after the tick for that reason. I will add deferredBox_ and have the outermost guarded call show it and clear it. For sales, I will keep saleRunning_ and approvalSeen_. The idle hook sets approvalSeen_ when a stored multi-payment reports approval, since the sale may then have moved money even if it later fails. A TakenRequests store, kept in the settings file's folder, records which requests were taken to a sale. recordOutcome and resendTakenOutcome then probably make sure the outcome reaches the cloud even after a failed send or a restart.

Tests should use VirtualClock::shiftWallMs and set to move only the wall clock, back and forward, and check that polls and heartbeat checks keep their period. Another test should show that a bad id blocks carryOutRequest while recovery still runs, that the error box appears once, and that polling resumes after the file is fixed. The settings tests should fix the exact warning text for a bad timerApi.